The superimposition command cannot treat curve points as sliding semilandmarks, and it cannot project fitted coordinates into tangent space. Users who digitise outlines as curves need those points to slide during a generalized Procrustes fit, by bending energy or by Procrustes distance, and they need to see in the report what slides and how the criterion changes from one slide iteration to the next. When sliding is turned on through the super semilandmarks setting, a fit by groups should be refused with a clear message.

Right now `mSuperimpositionClass::run(const SuperimpositionRequest&)` sends `request.fit()` straight to `engine_.superimpose`. The superimposition settings never enter that path, and the observer hooks cover only ordinary iterations: `criterion`, `iterationLimit`, `fitEnded` and `dataRestored`. The engine now has a `sliding` field on `FitRequest`, it rejects sliding for anything except GPA, and it calls new `FitObserver` hooks. This class still has to fill in the field and report those events.

I'll read `superimpositionOptions(context_)` once at the top of `run`. In the normal case I'll copy `request.fit()` into a local and set its `sliding` from `options.semilandmarks`. The engine's check on method handles Bookstein and pairwise fits. A fit by groups returns early through `fitByGroups`, though, so the engine's check never sees it. I'll refuse it here, before that early return, and point the user to super gpa or to turning semilandmarks off. `FitRequest` is documented as off for other analyses, so it is better to set the field here than to make `request.fit()` read the settings.

The report hooks print a line at `slidingStarted` with the counts and a readable name for the criterion. `slidingCriterion` treats iteration 0 as the start value and prints a blank line and a "Sliding..." header before it. Each later iteration prints as "slideN criterion". `slidingLimit` warns when the maximum number of slides is reached, and `projected` confirms the tangent projection. Numbers go through `formatNumber` with the program options, like the other criterion output. Tests should check that super by groups with sliding on fails with the message, and that a sliding GPA's report shows the start line and the numbered criterion lines. The header declarations have to match these overrides.